A recording leftover whose movie header cannot be read, and which was cut off before its first mdat, should count as empty and be removed, not left alone as unrecoverable. It holds no recorded frame. A test should keep this from changing.

Today the recorder decides this after the finisher gives up. Its own `WhereItEnds` and `NoCompleteFrame` read raw box headers in a fixed order: file type, movie header, moof, mdat. I am moving that judgement into `Mp4Finisher::Scan` for `Source::Leftover`. There it works from the top-level walk's `boxes_` and a new `runEnd_`, and it runs before the index is dropped from `boxes_`. That removes the duplicated `Be32` and box-type constants from the recorder.

This case needs a test because the two "unreadable header" cases split. Zeroing 8 bytes at `boxes[1].offset + 8` damages the inside of the moov. The walk still sees a whole moov, but no avcC can be parsed from it. A cut inside the first mdat still needs the avcC read and no video samples, so it stays Unrecoverable. A cut at `moof.offset + 20` ends inside a moof with a readable header whose size runs past the file. That gives `Ending::BeforeSampleData`, which needs nothing from the movie header. The test should expect Empty here, alongside the existing Unrecoverable case.